When a second start hands a file to the running editor, the reply is only "taken" or "busy". The second start cannot tell whether the file opens at once or waits behind the question about unsaved rows. It also cannot tell whether the window refused because a message box or dialog is waiting. The reply should say which of these happened. It should also reach the second start at once, even when the open that follows takes a long time.

Today Editor::OpenPath returns FileHandover::Busy when the session is not idle. Otherwise it calls openOrImport and returns Taken. The channel maps Taken and Busy to the bytes 'T' and 'B'. The two-value enum hides what a second start may want to report, namely whether the user is about to be asked about unsaved rows first. I'm splitting Taken into Opens and AsksFirst and adding BoxOpen as a further refusal. A constexpr taken() helper keeps callers like the bench loader from listing both accepting values. The handover decision moves into a const handover() so OpenPath can decide before acting. It calls openOrImport only when the result is taken, and it uses a new FileCommands::asksBeforeReplacing() to pick AsksFirst. I keep 'T' for Opens so the existing byte stays compatible, and I add 'Q' and 'M'. handToRunningEditor has to accept the new bytes. The reply also needs a flush before disconnecting, because the open may run without an event loop.

In these OpenPath tests the expectations follow the document's state. A fresh document after mnuNew_Click, and the MIDI and ringtone imports, should report Opens. With unsaved rows the call should report AsksFirst whether the user then cancels or accepts. The handover is decided before the question, so Cancel still counts as taken. The test must pin that down alongside the unchanged document after a cancel.